The batch logarithm routines, both the plain log and the log of a difference, need a test proving they give exactly the same bits as the correctly rounded scalar portable log at every batch level: scalar, SSE2 and AVX2. This matters most for inputs whose log lies very close to a rounding halfway point, where a vector fast path must fall back lane by lane. Without such a test, a SIMD lane could silently round differently from the other platforms, and the shared golden file of results would no longer match.

The batch math tests already cover the power function this way. PowerFallsBackLaneByLane runs each available batch level, compares the results bit for bit with mpmath values, and resets the level to bestBatchLevel() at the end. The scalar portable log now has near-halfway cases. These are log 7.955, log 10.024, log 17.289, and two inputs just above 1 (0x1.00222p+0, 0x1.002d6p+0), where the fast path does not decide the rounding and the double-double path has to take over. That fast-path behaviour is pinned in the portable math tests. What is still unchecked is that batchLog and batchLogOfDifference reach the same answers when only some lanes in a vector need the fallback.

I mirror the power test and reuse the portable log test's expected values. I mix near-halfway inputs with easy ones (2, 1.5, 1 + 1/128, and the least subnormal) in one array of nine. That way, at SSE2 and AVX2 widths, fallback lanes sit beside fast-path lanes, and the count leaves a scalar tail. I call batchLogOfDifference with a subtrahend of 0 so it has to match batchLog exactly. This probably exercises its subtraction and log path without a second table of expected values. Levels the CPU does not support are skipped when setBatchLevel returns a different level. Each failure message reports the level and the input. The test compares with sameBits, not ==, so a result that differs only in sign or payload bits would still be caught.